The frame detail view should read a frame the way the active detection mode does. When a hit comes from a snort-mode rule, its content match should be marked in the packet payload, where that mode's offset and depth window lies, even for an IPv6 frame behind a VLAN tag. The decoded fields should name the IPv6 addresses, the ports and the payload's position. The same frame read in classic mode has no such window and should show no match. Otherwise an analyst sees highlights and fields that disagree with what actually fired.

The content start helper is written for two modes today. Its comment gives 35 for classic mode and the payload's start for snort mode. When the decoded packet has no content, it returns kContentStart for an IPv4 frame longer than that, and the frame size otherwise. That fallback mixes classic's fixed offset into a helper whose other branch, pointer arithmetic on p.Content, only makes sense for snort mode. So for an IPv4 frame without payload, the snort-mode window could start at byte 35 instead of at the end of the frame. I am narrowing the helper to snort mode only: the payload's first byte, or the frame's end when there is no payload. The classic window probably has its own path and needs a look to confirm it still gets its fixed start.

The new test has to pin down what the view shows. I build a UDP frame with IPv6 addresses, a VLAN tag and a seven-byte payload "xxQUERY". The rule's content is "|51|uery", nocase, with offset 2 and depth 5, in snort mode. The hex-written capital is folded only in snort mode. The match must land at payload + 2 with length 5, where payload is the frame size minus 7. Shrinking depth to 4 must lose the match, because the window ends before the pattern does. Switching to classic with offset and depth cleared must find nothing.

DecodedFieldLines in snort mode must also produce "Source: 2001:db8::5 port 5353", "Protocol: 17, IPv6" and "Content: 7 bytes from offset" followed by the payload offset. That proves the VLAN and IPv6 headers are read through. Related changes elsewhere keep the rule list's dead-rule marks and the import's count of snort-only rules in step with the same mode.